The loopback test server serves exactly one request per connection and then closes it, and every response it builds says "Connection: close". That leaves the client's connection reuse untested. Nothing checks whether a second request goes over the same socket, what happens when the server drops an idle kept-alive connection, or what happens when it closes one mid-session. I want the server to be able to keep a connection open across requests, to close an idle one after a configurable time, and to report how many connections it accepted. Tests should be able to send keep-alive responses and to end a connection cleanly on demand.

Today Serve does everything on one connection. It reads into a local buffer until it has the head and Content-Length bytes of body, waiting up to 10000 ms per poll. It records the request, runs the handler's script and returns on any failing step. At the end it shuts down writing and waits for the client to close. Because the buffer is local and anything beyond the first request is ignored, a second request pipelined or sent later on the same socket is never looked at. HttpResponse also always adds "Connection: close", so a well-behaved client would not reuse the socket anyway.

I'll split Serve into two pieces. ReadRequest reads one request from a buffer that lives for the whole connection. RunScript runs one script and reports whether the connection can go on. Serve then loops over these. The one thing that matters in ReadRequest is that bytes arriving after one request stay in the buffer for the next. So it erases only what it consumed, and it checks the buffer for a complete request before it polls again. Otherwise a request that already arrived in full with the previous one would hang until the idle timeout. Keeping a single loop with the head parse at the top lets the first pass and later passes share one path.

The policy comes in as a constructor argument with defaults: keepAlive off and idleCloseMs of 10'000. Existing tests keep behaving as before, with one request, then break and the old shutdown-and-drain ending. With keepAlive on, the first read still uses the 10000 ms wait, and later reads use idleCloseMs. When a later read fails, whether from idleness, client close or stop, the server does a full shutdown and returns. The client then sees an orderly FIN rather than a reset. A failed first read just returns, as now. I considered giving each Script a "keep alive" flag instead of a server-wide policy. A policy is simpler, though, and the handler can still end a connection per request.

For that per-request ending I'm adding a Close step that shuts down both directions and ends the connection, even on a kept-alive one. Reset and Hold keep their meaning; they simply return false now instead of returning from Serve. A script that runs to its end returns true, and only then does a kept-alive connection wait for the next request. I'm also adding KeepAliveResponse, which is HttpResponse without the Connection header. I'm adding an atomic accepted_ counter, bumped right after accept4 succeeds, so a test can assert that two requests shared one connection. It's atomic because the accept thread writes it while the test thread reads it through AcceptedConnections.

Edge cases: a head larger than kMaxHead still fails the read. A missing Content-Length means an empty body. Stop is noticed through stopPipe_ inside both the read poll and the Hold loop. After a Close or Reset, Serve returns without draining, which is intended. After an idle timeout, nothing else is expected from the client.

Tests should pin these behaviors. Two sequential requests with keep-alive responses give AcceptedConnections of 1 and two recorded requests. An idle gap longer than idleCloseMs forces a new connection. A Close step on the first response makes the client reconnect for the second. A request sent back-to-back with the previous one is still served. Default servers keep one request per connection. I still need to check which callers use HttpResponse and whether the client honours keep-alive at all.